The source files no longer match the project's clang-format style. Wrapped calls, constructor initializers, binary-operator breaks and include order drift from what the formatter produces, so any edit makes the formatter rewrite unrelated lines. The goal is to bring every source file into agreement with the formatter, with no change in behaviour, so that future diffs stay focused.

In this file, CreatePrintFont passes the three-family list to setFamilies with a break inside the braced list. SetUpPage builds the inset drawRect from the page and the two margins, and its QRect arguments are split after the second one. The formatter breaks both differently. It puts the whole braced list on its own continuation line, and it packs the QRect arguments up to the column limit before wrapping the last one. The code is right. Only the layout differs from the formatter's output. Elsewhere the same drift shows up: operators at the start of a continuation line where the style wants them at the end, a short constructor initializer on its own line, a template header on the same line as the function, and one include out of alphabetical order.

I am running the formatter over the whole tree, not hand-editing each spot, so the result is exactly what the tool produces and stays stable on a second run. No expression, argument or order of calls changes, so the existing tests should pass unchanged. The check worth keeping is that running the formatter again yields no differences.